Each report still pays for OpenSSL filling its table of ciphers by name. TLS never uses that table, yet filling it is about half of what an http ping's set-up costs now that config and error texts are skipped. Skip it too. The process-level notes in the header must then say what a host loses, namely lookups through EVP_get_cipherbyname, and how to get it back before the first report.

Today Transport::Impl::setUp calls OPENSSL_init_ssl once. It passes NO_LOAD_CONFIG, NO_LOAD_SSL_STRINGS, NO_LOAD_CRYPTO_STRINGS and NO_ATEXIT, and then calls curl_global_init. The comment there already notes that leaving out the cipher-by-name table would halve what is left. It was kept only so a host program could still look a cipher up by name. TLS fetches its ciphers from the provider, so the tool gains nothing from the table. I'll add OPENSSL_INIT_NO_ADD_ALL_CIPHERS to the set and keep the digests' table, because certificate checks look digests up in it. I'll put the flags in one constant and pass it to OPENSSL_init_crypto first and then to OPENSSL_init_ssl. That way the "no" choices are recorded before OpenSSL's own set-up, or libcurl, can ask for the fuller default.

The caveat has to land in the notes a host reads. This file's process-effects comment and Transport::create's doc comment both gain "without the table of ciphers by name". The file comment also says that EVP_CIPHER_fetch in OpenSSL 3 is unaffected, and it adds OPENSSL_INIT_ADD_ALL_CIPHERS to the init call a host should make first. A test should pin down three things. First, a TLS report still completes. Second, after set-up EVP_get_cipherbyname returns null for a common name. Third, a host that called OPENSSL_init_ssl with ADD_ALL_CIPHERS beforehand still gets a result.